In the item-insertion dialog, the "F2" button and the "F11-Retornar" button only respond to mouse clicks, even though their captions name function keys. The same is true of "F3-Incluir Produto" on the checkout screen. Operators at the front desk expect these keys to work as the captions promise, so each key should press its button.

In TFormInsItens2 the code-lookup button SpeedButton1 is captioned "F2" and BitBtn2 is captioned "F11-Retornar". Both are plain buttons made through the button() helper, and nothing binds a key to either. Pressing F2 or F11 therefore does nothing. The simplest fix is to give each QPushButton a QKeySequence shortcut. That way the key activates the button's existing click path, so the lookup and the close go through the same handlers as a mouse click and no new slot or key handler is needed. Overriding keyPressEvent would be an alternative, but it would duplicate that logic. TFormSaida's "F3-Incluir Produto" needs the same treatment.

Shortcuts only fire when the window is active. These borderless TitledWindow dialogs may not get focus from the window manager, so TitledWindow::showEvent should probably raise and activate the window. A test should open Saida, press F3, and check that TFormInsItens2 opens. It should then check that F2 reaches TFormLcPro, that F11 closes the dialog, and that F11 leaves the consumo table empty.